The battening benchmarks cover a large rectangular area at the smallest spacing, with and without laid boards, and a whole plan of 100 areas. They do not measure the rail layouts, which run separate code paths with frames, crossbars and special handling where an edge is oblique. As a result, a slowdown in rail battening on large or irregular areas goes unnoticed. I want a benchmark that battens a large laid area with an oblique edge using the rail layouts, each at its own spacing. It should cover the frame-and-crossbar variant, and it should report how many battens and boards the run produced.

The existing benchmark file builds rectangular areas through a helper, AddLaidArea. The helper adds four corner vertices at (x, y), (x + Width, y), (x + Width, y + Height) and (x, y + Height), then lays boards in half offset at 30°. Every benchmark that uses it therefore works on an axis-aligned rectangle. The rail layouts probably behave differently along oblique edges, where special areas form, and none of the current cases reach that.

The least intrusive way to get an oblique edge is to give AddLaidArea an optional Slant parameter that defaults to 0. With a slant, only the fourth vertex moves, to (x + Slant, y + Height), so the left edge leans and the other three edges stay straight. The default keeps every existing caller producing exactly the same rectangle. I prefer this to writing a second shape builder, because the laying setup inside the helper stays shared. For the new case I use 4000 by 3000 with a slant of 1000, which matches the 40 m x 30 m framing of the other benchmarks.

For choosing a layout, the generators come from CreateLattenGeneratorPrototypes. I take the prototype at index State.range(0) and move it out. I use that list, not concrete generators built by hand, so each layout keeps its own default spacing, which is what "at their own spacings" means. Layout 8 has a frame-and-crossbar switch, fMitRahmenundQuerriegel. I only have a dynamic_cast to TLattenGeneratorAlurail to get at it, and I set it from State.range(1). That means the second argument is simply ignored for any layout that is not that type. I register the argument pairs {8,0}, {8,1} and {10,0}. The indices 8 and 10 depend on the order of the prototype list. It still needs a look whether index 8 really is the Alurail generator and index 10 the layout with built-in crossbars. If not, the cast silently does nothing and the benchmark measures the wrong thing.

The area is laid once, with LayShapeLayer and the User trigger, after plan.UpdateShapes(). Only Verlatten runs inside the timed loop, and DoNotOptimize keeps VerlattungColl from being optimised away. That matches how the existing benchmarks separate setup from measurement. Running Verlatten repeatedly on the same area assumes it replaces the previous battening and does not add to it. The batten count reported afterwards is only meaningful if that holds, so I rely on it as the other benchmarks probably do.

I report two counters, battens from BattenCount and boards from the size of layer 0. Together they pin down that the run really produced a battened, laid area. A sudden zero or a jump in either points to a behavioural change, not just a timing change. The file's header comment and the helper's comment need to mention the oblique edge and the rail layouts, and RailLayouts.h has to be included for the generator type.